Two step-button checks in the solid-pages press table pin screen positions that no longer match the intended layout.

On page 364, the projection toggle should sit above the frame's top edge with a little clearance, not tucked just below 恢复. The gap checks between the density buttons, 恢复 and the projection toggle must follow that placement.

On page 321, the 体积近似值 read-out should be written just right of the z axis's tip instead of near the corner at y min + 4/50, where it crowds the plot.

The table's expectations, and the hand derivations beside them, need to describe these positions so the checks guard the right layout.

Each row in this PRESS_TABLE gives a page, a press sequence, probes, expected values and a "hand:" note that derives the numbers. For page 364, the probes check gaps between Meshx and 增加, between 恢复 and 打开投影, and between 打开投影 and 增加. Today they expect 35:0, 1:0 and 30:0, which fits a toggle sitting a pixel below 恢复. The format of these gap values is not fully clear to me. I take the first number to be a pixel offset and the second a secondary component. The layout now wants the toggle above the frame top T, clear of the area below T − 42 + 2. Its height is 3 · 42/5 + 2 = 27, plus 5 px over T.

That puts the toggle a pixel higher than 恢复 rather than lower, so the middle gap becomes −1:0. The gap from the toggle to 增加 becomes 32:0. The Meshx gap of 35:0 and the z-tick probe at 1.25 do not depend on the toggle, so they stay the same. The hand note has to say where the toggle sits and why, or the next reader cannot re-derive the numbers.

For page 321, the read-out probe is an at3 world coordinate, and it currently lands at y = −1.92, which is y min + 4/50. The new anchor is the tip of the z axis at (0, 0, 5). Projected, the tip is 2 · 480/4 − 0.4 · 480/2 = 144 px right of (x min, y min). The read-out then starts 8 + 1.5 · 14 + 3 = 32 px past it, with its label taken as half the 28-px string-font width. That is 176 px in total, giving y = −2 + 176 · 4/480 ≈ −0.5333. The x of −2 and the z of 4.4444 stay the same.

The expected value 30.941 and the label check are independent of placement and stay as they are. So does the blue prism-edge probe. I'd rather re-derive these positions in the notes than loosen the probes, because the point of these rows is to catch layout drift. Whichever files actually move the widgets still need checking to confirm they match these derivations.